When cards are handed out to a player or taken back in the card distribution window, « Modifications terminées » can appear before the changed cards are actually on the disk. If the machine stops, or the disk refuses the data, the user has been told something that is not true. The message should come only after the game file's new contents are safely stored. If the disk refuses them, the user should get an error that names the game, no success message, and the player name they typed should stay in the field so they can try again.

In the distribution window, the user picks cards with Edit1 and Edit2, types a player into Edit3, and confirms with Button3 to hand out. To take back, they choose RadioButton3, pick the issued cards, and confirm with Button1. The cards are then rewritten in the game file and the window shows Lgn(401). As far as I can tell, nothing between the last write and that message makes sure the data has left the system's buffers. So the success box is likely shown while the cards are still only in memory. How the window drives the writes, and whether any sync happens today, still needs checking in the distribution code.

The fix belongs where the outcome of an operation is decided, not in the window's message code. The other tests changing with this cover the distribution routines, the sheet hand-outs and the raffle tickets. Together they describe one rule: whatever ends an operation, the cards it wrote get exactly one sync of the game file before the outcome is reported. If that sync is refused, the operation fails with the game named. A sync after every card would satisfy the wording but be slow on a large hand-out. The test pins "one sync for the operation, not one a card" through the sync count for m_game. Syncing once in the window after it gets the outcome would also work. But that would duplicate the rule for the sheet and raffle paths, so the shared layer is the better place.

For this window, the visible behaviour I want to lock down is simple. On success there is exactly one notice, and it is Lgn(401). The sync of m_game must be logged before the box carrying that text, which the DiskSyncs recorder can order because it logs both syncs and boxes. The cards on disk must end up in the expected states: records 1 to 6 read JJJEEJ after handing out 1 to 3, and all E after taking back 6. On refusal (EIO injected through failSyncsOf) there must still be exactly one sync attempt. There must be exactly one notice, with the Error icon, and its text must contain syncFailureText for the game and that errno. In the hand-out case, Edit3 must still read "Li" afterwards. In the take-back case, where nothing was typed there, it stays empty. That last check is what protects "nothing typed is cleared".

The test has to reach the buttons the way a person would. RadioButton3 is stretched by its layout, so clicking its geometric centre lands on empty space and does nothing. I will click the indicator rectangle reported by the style for SE_RadioButtonIndicator instead. The line edits and push buttons can be clicked at their centre. I wait the usual person pause before confirming so the typed input settles. I also check that no notice has appeared before the sync recorder starts listening, so the counts only reflect the confirmation.

Edge cases to keep in mind: a write failure or a cancel part way through must still sync what was written. That is covered at the distribution level rather than here, since the window cannot easily provoke it. Hand-out must not add a player to the base when the sync fails, and the routine tests cover that too. The window only has to show the outcome faithfully and not clear its fields on failure.

Besides the window test, the new recorder and fault injection helpers and the shared sync-failure text have to exist. The window's handling of a failed outcome probably needs a look, to make sure it shows the error and returns before it resets Edit3.